The API benchmark's only mode is its full run: upsert, train, then the query sweep and the JSON report. That makes it awkward to profile batch query cost. The query path is getting heavier: stale-token checks, reranking deeper when results run short, and rerunning when a training replaced the lists. Profiling needs a run that trains once and then does nothing but repeat the same batch query at each requested n_probes. It should report only the time per batch, so a profiler's samples land almost entirely in Query.

Right now Run upserts the data, times TrainIndex, and goes straight on to build the JSON with the query sweep. The sweep is built for recall and timing numbers, not for a long steady stretch of one call. I want a mode that stops after training and spends its time only in EncryptedIndex::Query. A command-line argument would have to fit into the existing positional parsing, and the folder, store and probe arguments already fill that. An environment variable, API_BENCH_BATCHES, keeps the command line the same as a normal run, so a profiler wrapper only needs to set it. The header comment has to mention it, and cstdlib is needed for getenv.

The new helper builds the full query matrix once with Rows over all d.queries rows, so the copy stays outside the timed loop. For each value in the probes list it sets top_k to kTopK and n_probes to that value, runs Query the requested number of times, and prints milliseconds per batch to stderr. Nothing goes to stdout, so nothing mistakes the output for the JSON report. Run then returns 0 straight after training and skips the sweep and the report. The value is parsed with std::stoul, so a non-numeric value throws. A value of 0 would divide by zero in the per-batch figure, so I want to guard that or at least document the variable as a positive count.

To check it, I run once with the variable set and confirm that stderr gets one line per n_probes and stdout gets nothing. I run again without it and confirm the normal JSON run is unchanged.